The code base is in two formatting styles at once. Some files bind the reference or pointer marker to the variable name (const Pile &p, EngineState &S) and others to the type. Trailing comment columns in struct definitions are also misaligned. Reviews of real changes fill up with whitespace noise, and hand edits keep drifting. The whole tree, including this small test-case builder, should follow one consistent style, with & and * on the type and trailing comments aligned. Behaviour must not change at all.

This header defines SoilLayer and Pile and an inline build function. build turns a pile and a list of layers into an EngineState, filling S.SOIL with two rows per layer (the top and bottom depth). The function signature, the local reference to the state, the loop variable and the row reference all put & next to the name. The trailing comments on bottom, type, unitWeight, apiDefault and userFriction start in ragged columns. Other sources in the project are getting the same treatment: the report writer, another case builder and the engine tests. So I am doing a project-wide reformat, probably with one shared formatter configuration, and not fixing this file by hand. Hand fixes would just drift again.

The edits are whitespace only. & moves to the type, and the comments on adjacent lines are padded to line up. No identifier, default value (type 1, unitWeight 120, the 9999999 limits), loop bound or assignment changes, so the generated EngineState should be identical. Nothing else in this file needs a semantic change. There is no new behaviour for a test to pin down. The existing tests that use build should simply still compile and pass unchanged. The formatting run itself is what keeps the style from sliding back.